When a receipt template has stored lengths or a custom paper size that cannot print, because the table's frame would run off the sheet, printing still goes ahead. This applies to printing the current receipt, printing selected records, saving records as PDF and opening the print preview, and the user gets a broken page with no explanation. Each of these should refuse up front and tell the user which setting is the problem. When the receipt dialog saves with printing, it should refuse before the receipt is numbered and stored, so that a receipt the user cannot print is never saved.

Right now each job calls CurrentReceiptStyle() and hands the style straight to ApplyPaperSettings and the drawing code. PrintCurrentReceipt, PrintSelectedRecords, SaveRecordsAsPdf and ShowPrintPreview do not check whether the style's margins, column lengths or custom size fit on the sheet at all. A bad template therefore produces clipped output, or a preview and PDF the user cannot trust. The validation itself belongs next to the template settings, so I plan to call TemplateSettings::UnprintableStyleText(style), which returns an empty string when the style is fine and otherwise a message naming the offending setting. I still need to confirm its exact contract in that header.

Here I add a single helper, RefuseUnprintableStyle, which shows that text in a warning MessageBox titled "注意" and returns true. Each interactive entry point calls it before it builds a QPrinter. SaveRecordsAsPdf is the exception. It already reports problems by returning a QString, so it returns the unprintable text directly and shows no dialog of its own, which keeps it consistent with its other error paths. ShowPrintPreview checks before OpenPrintPreview, so the preview never opens with a bad layout. I declare the helper in the PrintJobs header so that CReceiptDlg::StoreReceipt can call it when print is true. That call comes after RefuseToStore but before anything is numbered or saved, which matters because printing only after the save would leave a stored receipt behind. A save without printing is deliberately not blocked.

The checks have to run in the right order. In PrintSelectedRecords the style check comes after the existing early return, so that earlier refusal still wins. Tests should cover the following: a style with an oversized length makes each print path return false or a non-empty string without drawing anything. A valid style behaves as before. StoreReceipt with print set and a bad style stores nothing and consumes no number.